When the per-user settings file cannot sensibly be used, the program should ignore it and carry on with defaults. That covers a pipe, which can block startup for good, and an absurdly large file. The user should be told once, before the splash, with the message naming the file, that settings will not be kept.

The settings interface is gaining a pure virtual `refusal(appName)`. It gives the reason the store is not used, naming its file, or nothing when the store is fine. Startup will ask it and show one exclamation box before the splash. Because the method is pure, every implementation has to provide it, and that includes the recording fake in the test support. The fake keeps a list of writes, a set of failing keys and a map of values. It has no way to report a refusal, so the startup test could not drive the new message.

I'm giving the fake an optional `RuntimeError` member, `refused`, and having `refusal` return it whatever app name is asked for. This is the simplest control a test needs. It defaults to empty, so existing tests still see a usable store. I'm leaving the fake's read and save paths unchanged. Those paths matter for the real store, which has its own test with a pipe and an oversized file. The startup test can then set `refused` to an error that names Vx.conf. It should check that the message comes before showSplash, appears exactly once, and contains that file name.